When the single-instance name cannot be taken for listening, for example because there is no writable place for it, the program refuses to start even though no other copy is running. It should start and run alone, since blocking the only copy helps nobody.

Today, BecomeFirst first checks whether another copy answers. If none does, it removes any name a crashed copy left behind and then calls FServer.listen(FName). If listen fails, BecomeFirst returns false. The caller probably takes false to mean that another copy already runs, so it exits. The result is that nothing runs at all in an environment where the name cannot be created. The fix is small. After no copy has answered, a listen failure should not count as "another copy runs." I connect newConnection only when listen succeeds, and I return true either way. A copy that fails to listen then runs alone. Later copies will also find nobody answering and run alone too. That is acceptable, and I note it in the comment.

The interface comment on BecomeFirst needs the same clarification. The test uses a path under a folder that does not exist, so the name cannot be taken. It should pin down two things: BecomeFirst still returns true, and Send(imShow) returns false because no server listens.